Saving the settings file (which holds the PIN) fails outright when something like a virus scanner holds the file for a moment. The new file may also not be on disk before it replaces the old one. Files left by interrupted saves pile up beside it. Saving should retry briefly, flush before replacing, and clean up those leftovers.

Today TValueList::SaveToFile writes every line to a new file and replaces the old one with it. That keeps the old file's attributes and permissions, and writes in place where the folder refuses a new file. A single refused replacement ends the save with the message, even when the refusal is only a sharing violation or access denied from a scanner that lets go a moment later. Nothing forces the new bytes to disk before the swap. Leftovers of a save cut short stay beside the settings file forever.

I'll flush the new file before replacing. A replacement refused with a sharing violation or access denied gets 5 tries in all, 100 ms apart. I'll add SetReplaceRetryWait so tests can drop the wait to zero rather than sleep. After a successful save, I'll remove files left by saves of processes that have ended, but not those of a copy that still runs. The file API also needs Flush, Move, ListFiles, and a backup path on Replace.

Tests should cover these cases: refused once, then succeeds on the second try. Refused throughout, failing after 5 tries with code 32. A replacement stopped halfway, recovered by a move, and when the move fails too, the lines written at the free name. And leftovers of an ended save are removed while a live copy's files are kept.